When a batch runs many records at once and the process runs out of file descriptors, the affected records just fail like any other error. The caller cannot tell that such a failure is no fault of the data and might succeed if fewer records ran at the same time. The record's outcome should say when it failed this way, so the batch can react, for example by retrying with less concurrency.

Right now a record's outcome holds its pending files and an entry whose errors decide failed(). A too-many-files error, from the analysis or from a write, becomes one more error line with nothing to set it apart. I'm adding a boolean to RecordOutcome, off by default. It is set when the analysis fails with err::TooManyFiles, or when any write failure routed through the fail lambda carries that number. It is not tied to recordError, so it is set even when an earlier, different error is the record's first. The header comment has to explain why the flag exists: with fewer records at once, the failure may not happen.

At the same time, runRecord takes the new Publisher rather than GroupPublisher, which fits the pending-file rework. The publishedFiles comment now states that each pending file has been published or removed by the time it is called. Tests should pin down that the flag is set for a TooManyFiles failure in analysis and in a write, and stays clear for other failures.